The test ALSA plugin (type cassoratest) only ever offers mono U8 capture. That is enough for the default device, which the capture opens in exactly that shape. Now a user can name a specific input, and the capture should accept whatever that input records, letting the system convert. That path can't be tested against a device that records something else, such as 16-bit signed samples or stereo. I want the plugin configurable to offer one other sample format (S16_LE) and one other channel count (two), still playing the same tape file at the same level on every channel.

Today `set_constraints` hard-wires the hardware parameters. The access list is RW and MMAP interleaved, the format list is the single entry SND_PCM_FORMAT_U8, and channels are pinned to a minmax of 1..1. `tape_transfer` matches that. It takes only `areas[0]`, computes one output pointer and step from it, and writes one byte per frame, either from the file or `kSilence`. Anything that asks the device for another format or for stereo cannot be satisfied. A capture that opens a named input in whatever shape it offers therefore has nothing realistic to run against.

The fix is to make the offer configurable while keeping it to exactly one format and one channel count. The device should stay a narrow, predictable fixture, not a flexible one. If it offered several formats, ALSA or the plug layer could pick one, and a test could not be sure which path it exercised. So I add two config fields. `format` is a string, "U8" by default or "S16_LE". `channels` is an integer that must be 1 or 2. Anything else is rejected with an SNDERR message and -EINVAL, the same way an unknown field already is. `set_constraints` gains the two values. The static `kFormats` array becomes a local one-element list holding the chosen format, and the channels minmax becomes channels..channels. The rate handling, including the empty-range trick when no rate is configured, stays as it is. The header comment documents both fields.

In `tape_transfer` I loop over `io->channels` and use `areas[channel]` for each. Every channel plays the same sample from `d.base + d.served + i`. I compute the output address per frame from `area.first + (offset + i) * area.step` in bits, rather than reusing the single-step pointer. That keeps interleaved layouts correct whatever the frame width. For U8 the byte is written as before. For S16_LE the sample keeps the same level, recentred and widened: (sample - 128) * 256 cast to uint16_t, then written low byte first. Silence (0x80) therefore becomes zero. Writing the two bytes explicitly avoids caring about host endianness or alignment of the area. `d.served` still advances by `size` once per transfer, not once per channel.

Some edge cases need care. `snd_config_get_string` can fail for a non-string node, so I check its result before comparing the text. The channel count is read as a `long` and cast to unsigned only after range-checking. A value of 0, or more than 2, must not reach the constraint call. The widening arithmetic happens in int, so 0x00 maps to -32768 and 0xFF to 32512. Both fit once reinterpreted as uint16_t.

The other parts of this work probably live elsewhere. The capture code gains the ability to list, probe and open a named input, and it reports whether the rate was converted. Its unit tests use a scripted device. The fixture here is for the end-to-end side. Those tests would configure the plugin with `format "S16_LE"` and/or `channels 2` and name it as the input, but I still need to look at where the ALSA config for those runs is written.

A test should pin down that a capture from an S16_LE or stereo tape yields the same decoded bytes as from the default mono U8 tape. That shows the system's conversion recovers the original levels. It should also check that a bad `format` or `channels` value makes the device fail to open rather than fall back silently.